Two small annoyances. The load-subtitle dialog opens wherever it last was, even though a film's subtitles usually sit beside the film, so users have to browse there every time. And on desktops with no notification service or tray, a saved screenshot only says "截图已保存", so the user never learns where the picture went.

Today LoadSubtitleFile calls dialogs_.ChooseFile with only a title and filter, so it cannot ask for a starting folder. I give ChooseFile a startFolder parameter that defaults to empty. When that is a folder the dialog starts there, and otherwise it starts where the last file was chosen. The logging wrapper and the fake must forward the parameter. I take the folder from player_.PlayUrl() only when the URL starts with '/', keeping everything up to and including the last slash. A stream address such as http://… has no folder, so it passes "" and keeps the old behaviour. I don't check for "file://" forms; that probably needs a look.

In TakeScreenshot the success callback always shows "截图已保存" and sends a desktop notification with the full path. I add a notificationsShown hook to PlayerActionsWiring. When it is set and returns false, the status line says "截图已保存到 " plus the folder and no notification is sent. When it is unset, the old path still applies. The lambda now captures folder as well.

Tests should pin the dialog folder for a local file, "" for a stream, the folder in the notice, and the notification count not growing.